When a spectator's table ends because a user leaves, a reconnect that is already in progress keeps running while the "有用户退出，旁观结束！" message box waits. The reconnect should be stopped before that box appears, so that nothing goes on behind a session that is about to end.

In OnUserLeft, when g.WatchMode is set, the code calls c.plat.dialogs.MsgBox with the watch-ends text and then c.plat.process.endNow() directly. A nearly identical private EndWatching helper lives in the status-frame handler. Neither copy looks at the reconnect state. If the leave frame was read before the link dropped and is handled while a reconnect runs, the modal box's wait probably lets the reconnect carry on. I want one shared EndWatching in the arm helpers that checks core::ReconnectUnderWay, calls core::GiveUpReconnect when it is true, and only then shows the box and ends the process. That is better than patching the two copies separately.

OnUserLeft then only calls EndWatching and no longer needs the dialogs include. The status handler also drops its local helper, its kWatchEnds constant and its dialogs and process includes. Each of the two paths needs a test that opens a reconnect window, records ReconnectUnderWay from inside the box callback, and expects it to be false. The message text and process.ended should stay unchanged.